The end-to-end test that Escape does not wait for a long simulation only sleeps and hopes the simulation is still running. Nothing reports when a walker simulation starts, finishes, or is stopped. The program should report these events at debug level, with the serial and elapsed time, so tests can confirm that Escape really interrupted a running simulation.

Today spawn_precompute builds a stop_source that fires when a newer run supersedes it or the program exits. It calls precompute_timeline_resuming and returns either the finished Precomputed message or a stopped one when PrecomputationStopped is caught. None of this can be seen from outside. The test waits five seconds and assumes the load's simulation is still under way, so if the simulation finished first, the test would pass without checking anything. I'll add spdlog debug messages keyed by the simulation serial: one at start, one on finish and one on stop, the last two with milliseconds from a steady_clock taken just before the try. Debug level keeps normal runs quiet, and the test turns it on with SPDLOG_LEVEL=debug. That probably requires the program to honor that environment variable, which I still need to check.

The test can then wait for "Simulation 2 of the walkers started". It can assert that "finished" has not appeared before Escape and that "stopped" appears exactly once. The test uses a much longer chain so the simulation outlasts the delay. The message text has to stay stable because the test matches it.